The test helpers that wait for a visible file panel and a visible Qt dialog of a given mode are near-copies. Each loops over what its probe reports, picks the first view whose mode matches and that is visible, and gives up at the watchdog. The comment about colour-space item marks has drifted and now sits above the dialog helper instead of the marks helper. I want one shared waiting routine for both, and the comment back above the function it describes. Nothing the tests check should change.

WaitForPanel and WaitForDialog each declare an optional, call WaitUntil with a lambda, and return the optional. The lambda walks a list of views, from probe.Panels() in one and probe.Dialogs() in the other, and keeps the first one whose mode equals the requested file_panel_mode and whose visible flag is set. The wait is bounded by kWatchdogMicroseconds. The two differ only in the probe type, the view type and where the list comes from. They both read the fields mode and visible, and both call WaitUntil on their probe.

I plan a template, WaitForShown. It is parameterised on the view type, takes a DisplayProbe& and a std::function that produces the current list of views, and is called again on each poll. That needs an include for functional. Passing a std::function rather than a pointer to a member function keeps the call sites short: each becomes a one-line lambda. It also means the template does not need to know which probe class supplies the list. WaitForDialog passes its QtProbe into a DisplayProbe& parameter, so I need to check that QtProbe actually derives from DisplayProbe. If it does not, that call will not compile.

The behaviour must stay the same. The first match in list order wins, an empty optional comes back when the watchdog expires, and the list is fetched fresh on every poll rather than captured once. While I am in this file, I will move the comment about "cmap8" and "rgb32" marks back above Marked, where it belongs. Existing tests that open panels and dialogs already cover these paths, so passing them unchanged is the check. No new test is needed.